A movie file that is cut short still declares its full length in the header. Today a play of such a file runs its clock past the point where the data runs out, all the way to the declared end, and then reports MCI_NOTIFY_SUCCESSFUL as if nothing were wrong. A player built on this device then never learns that playback failed. What is wanted is for a forward play to stop where the medium's data breaks off. The device should be left stopped at that position, and the play should end with MCI_NOTIFY_FAILURE so the caller can report an error.

Right now the device's clock models a play as the path from anchorPosition toward playEnd at the current speed. positionNow clamps a forward play to playEnd. armTimer sizes kEndTimer from the distance to playEnd. When poll sees the position reach playEnd, it stops the device, re-anchors at playEnd and posts MCI_NOTIFY_SUCCESSFUL if a notify is pending and the facts say the device notifies. Nothing in this path knows that the medium might hold less data than its declared length. The media facts are gaining a breaksAtMs value for that, with 0 meaning no break.

I want one helper that answers "where does this forward play actually stop". It returns breaksAtMs when the play runs forward, the break is nonzero, and the break lies at or after the anchor and strictly before playEnd. In every other case it returns playEnd. positionNow, armTimer and poll all go through it, so the three can't disagree. The alternative is to shrink playEnd itself when a play starts. I don't want that, because it loses the information that the stop was a break and not a normal end, and poll needs exactly that to choose the notification. With the helper, poll sees a break whenever the stop point is below playEnd, and posts MCI_NOTIFY_FAILURE in that case.

Edge cases. A reverse play ignores the break and still clamps to playEnd. A break before the anchor is ignored, so a play that starts past the break runs as before; whether playing past missing data should fail outright probably needs a separate look. A range that ends before the break also ignores it, so a short range still succeeds. On a break the device is stopped and re-anchored at the break point, so the position status reads the break rather than the declared end. A device whose facts say it never notifies stays silent as before.

The fake media needs a way to script a break, and the real backend has to detect one from the packets it finds. Tests should pin three things. A scripted break at 2500 ms on a longer movie yields exactly one MCI_NOTIFY_FAILURE, position 2500 and mode stop. The player wrapper turns this into its error notification. A truncated real AVI behaves the same way.